Several source files each carry their own small helper that turns a wide string into UTF-8, or UTF-8 into a wide string, only so the text can go into a log line or message. Others reach into the UI library's text header for the same thing. One shared, value-returning conversion is wanted, so these copies stop drifting apart.

In CConfig the anonymous namespace holds a private Utf8 helper. It calls WideToUtf8String and returns the output string, ignoring the result flag. LoadDocument uses it to print the settings path in three error logs: unreadable or undecipherable, empty, and damaged. CCfgMgr has the mirror image, a private Wide helper over Utf8ToWideString. The skin renderer and ZipArchive call DuiLib::WideToUtf8 from UIText.h. These are three ways to do the same two conversions. I'm adding WideFromUtf8 and Utf8FromWide to the common text-convert unit, documented as returning empty text on failure. That matches what the local helpers already did, so log output does not change. Callers that need to handle a failure keep using the bool-returning pair.

In this file I delete the local Utf8 and point the three LogMsg calls at Utf8FromWide. It presumably already gets text_convert.h, since it called WideToUtf8String, but that include still needs a check. The other callers switch their include and call too. The tests should pin down a round trip of non-ASCII text both ways, empty input giving empty output, and a UTF-8 string with an embedded NUL stopping at the NUL.